When the connected unit reports a ConfigID that Tunekit has no parameters for, the read counts as complete and production programming and the command-line write go ahead. There is nothing to back up, write or compare, though. Such a unit should be refused, with a message that names the reported ConfigID.

At the moment Station decides completeness by checking that configId is nonzero and missing is empty. For a family Tunekit does not know, no parameter is applicable, so missing stays empty and the read looks complete. programUnit then carries on and backs up, writes and "verifies" nothing. I'll add a familyKnown flag to ReadOutcome, set from findFamily, and let both the completeness check and the early return in programUnit use it in place of configId != 0. A lookup in each caller would also work, but that repeats the family check in several places. An unknown configId of 0 still means no device answered.

In ProductionChannel, the ReadIncomplete stage can now come from two causes. So before the generic "did not answer for" message, I report that the unit gives an unknown ConfigID and include its number. The CLI's readProblems needs the same branch, returning Exit::Refused. A CLI test with --config-id 255 running "write station.scd --yes" should pin down exit code 6 and the message.